Several block property pages repeat the same code for the Output switch. It flips the flag, writes it into the element and re-checks the box. Transfer-function pages also repeat the "Use Pin" handling. These copies can drift apart, so I want one shared behaviour that every page uses.

Today CPropMinMaxSumMulBlock::OnOutput toggles m_bOutput between TRUE and FALSE, calls SetSDBOutput on Holder() with kIdBlockOutput, and sets the dialog button to checked or unchecked. It then calls SetModified(TRUE). CPropTransferFunctionBlock::OnOutput has the same three steps but does not call SetModified. Its OnInputPin does UpdateData, enables or disables the value field, calls SetModified and then SetParamUsePin. I am moving these steps into free helpers declared next to CParamSetPage, FlipOutputSwitch and ClickPinBox. I am not making them members of CParamSetPage, because that would require these pages to derive from it, and I would need to check whether they do. Taking a plain CWnd or CPropertyPage keeps the helpers usable from any page.

The output helper must not call SetModified. That keeps the current difference between the two pages: the min/max page still calls SetModified itself after the helper, and the transfer-function page still doesn't. The param_set_page.cpp file needs param_access.h for SetParamUsePin and SetSDBOutput. A test should click the switch twice and check that the flag, the element and the checkbox stay in agreement.